Several sources no longer match the project's configured formatter. Some calls run past the column limit, and others are wrapped or braced in ways the formatter would not produce. That creates noise in reviews and in format checks. The code should read as the formatter emits it, with no change in behaviour.

In the route table, the educator "chats" route builds EducatorChatsScreen with c.screen() and AppPaths::readAutoStartTutorial(s.extra), all on one line. That line runs past the limit. The nested "class/:className" route passes ClassDetailScreen's arguments with an alignment that the formatter now arranges differently. The TextField code has the same kind of drift: an over-long setGeometry call, a UniversalIcon construction wrapped by hand, and a small textChanged lambda with a body spread over its own lines that fits on one. None of this changes behaviour. It is layout only, so I re-wrap rather than rename anything or pull out helpers. Restructuring would make the purely mechanical nature of the work harder to verify.

I apply the formatter's output as it comes, with no touch-ups by hand, so the next format run leaves these files as they are. Other files are probably affected too and still need a look. No tests are needed beyond the existing suite, which should still pass, and a clean format check.